On Windows, a screen's monitor sometimes gets no EDID identity or physical size, even though the monitor device list has an entry for it. This happens because the interface path reported for the screen and the path reported for the device can differ in letter case. Paths that differ only in case should match, and a screen whose path is empty should still match nothing.

Right now, the per-screen lookup in `Run` takes `screen->monitor.interfacePath` and searches `devices()` for an entry whose `interfacePath` is equal to it. It rejects an empty path. If nothing matches, it falls back to an empty EDID, and `readEdidIdentity` and `readEdidSize` then get nothing to read. The comparison is exact, character for character. The two APIs are not consistent about case, though: one returns something like "DISPLAY#del4056…UID4353#{e6f07b5f}" and the other "display#DEL4056…uid4353#{E6F07B5F}". Each side has capitals where the other has none, so uppercasing just one side would not fix it. The comparison has to ignore case for every character.

I'll move the lookup into its own helper, `edidByInterfacePath(devices, path)`, in a separate header. It compares case-insensitively and returns the matched device's EDID, or an empty result. That removes the inline lambda and the local `none` vector from `Run`. It also lets me test the matching without a running system, which matters because Wine never produces these mixed-case paths.

The empty-path rule has to stay. A device whose path could not be read also has an empty path, and an unknown screen must not be paired with it. The test should check three cases: a mixed-case path finds the right device among similar ones, a near-miss that differs only in the UID finds nothing, and an empty path finds nothing even when a device with an empty path is in the list.